A clip placed on the frame being shown currently has its onClipEvent(initialize) handlers queued only after that frame's actions. In the expected ordering, initialize runs before the parent frame's actions, while the child's own first frame and its load event still come after them. Frame scripts that depend on state set up in a child's initialize handler see it missing today.

Today `showFrame` handles newly created clips in two groups. Clips placed by frames passed over on the way to the target get `enterFirstFrame()` before `queueFrameActions(target)`. Clips placed by the target frame get `enterFirstFrame()` after it. `enterFirstFrame` does three things as one unit: it queues the `EventInitialize` clip actions, shows frame 1 when there is a timeline, and queues `EventLoad`/"onLoad". So for clips placed by the target frame, initialize lands behind the frame script, which is too late.

I'll split `enterFirstFrame` into `initialize()` and `loadFirstFrame()`, declared privately in the header. `enterFirstFrame` becomes the two called back to back, so the passed-over path and any other caller behave exactly as now. In `showFrame` I add a loop over `fresh` that calls `initialize()` for clips whose frame equals the target. It runs before `queueFrameActions`, and the existing loop afterwards calls `loadFirstFrame()`. I'll also update the ordering comment. A test should place a clip with initialize and load handlers on a frame that has an action. It should assert the queue order: initialize, then the frame action, then load. It should also check that children's own frame-1 actions still come after the parent's.